Two problems with how the monitor loop drives serial displays. First, a display that stops reading stalls the whole loop: a cycle sits in its write until the write's deadline, and the next cycle only starts after that. Second, a display that is plugged back in, or found next to one already streaming, often shows nothing until the rotation's next due step, which at the default speed comes only every fifth cycle. The goal is that cycles keep running while a write is stuck, and that a display that arrives or returns shows the current value on the very next cycle. Any other display's rotation must not change.

Today the engine writes each frame from inside the cycle. `StopWhileAWriteIsBlocked` shows this: it waits until the count of messages sent to the view stays the same for three checks, which it takes as a cycle stuck in its write. Its comment says `Stop` returns once the blocked write reaches its deadline. So one display that no longer reads freezes the loop for every display and for the HID side. The serial link is being reworked so that each held port writes on its own thread. Broadcasts then return at once with a pending count. A hang-up is reported through a callback, and the next pass drops that port. The engine tests have to describe behaviour that fits this.

For the blocked write, the test should no longer wait for quiet. It should wait until the last message sent to the view contains "still writing". That is the sign that a port's own thread is waiting out its bound. After that, the number of messages sent must still grow over half a second, which shows the cycles go on. `Stop` must still end the worker, `Running()` must be false, and `LinkPresent()` must stay true, because a slow display is not a vanished one.

The second need is about new ports. When `Rescan` or `ProbeNamedPorts` brings in a port, the engine probably treats it like any other held port and waits for the rotation's next due step. That can leave the display blank for several cycles. Worse, a due step that only closes the round (the record's slots end before slot 9) sends nothing at all. A replug that happens between two cycles is never seen as missing by any cycle, so nothing resets. I want the engine to mark a newly held port so that its next cycle sends the current slot's value to that port alone. The shared rotation should not move. The simpler option, restarting the rotation at slot 0 whenever a display appears, would push an extra frame to a display already streaming and break its pace. So I keep one rotation and let only the newcomer catch up.

The edge cases decide the test rows. The first test reconnects after 0, 1, 2, 3, 4, 5, 6 and 9 extra cycles. This covers the replug landing just before a due step, on a due step, and on a step that only closes the round. In every row, the first frame after the replug must be one of the three value frames: CPU temperature 45, CPU clock 3591, or GPU power 250. It must not be the all-off frame or missing. After that, four more cycles must bring no further frame, so the catch-up does not turn into a second round.

The second test has one display streaming and another that stays silent until it is probed later. The streaming display first shows slot 0, then slot 1 on the fifth cycle. Two cycles after that, the late display is probed in. On the next cycle it must get the CPU clock frame, while the streaming display's frame count stays at three. Two cycles later the due step reaches both displays with the GPU power frame. This checks that the catch-up is per-port and that both then share one pace.

Other tests change along with these. The serial link tests move from write-failed to hung-up logging and add a test where a display that stops reading holds back no other. The session test for a stuck display now loops cycles until the failure is logged once. I still need to check how the engine learns that a port is newly held, and whether a port the link drops on hang-up loses its catch-up mark.